Downloaded series episodes and movies lose their age rating. Downloads always record no rating, even when the catalogue's age ratings know one. The recording's metadata should carry it, so the Recordings page can show it and age-based filtering works for downloaded content.

Right now SeriesPageState::downloadList builds the EpisodeDownloadEntry list and then calls downloads->downloadEpisodes with std::nullopt in the age-rating slot. So every episode download is written without a rating, although the state may hold a FilmFacts source in m_s.facts. The movie page has the same gap, and I'm fixing both the same way. The rating is per series rather than per episode, so I ask facts.seriesAgeRating(m_series.id) instead of looking it up for each entry.

m_s.facts can be null. Rather than branching, I bind a reference to either *m_s.facts or FilmFacts::none(), which should return an empty rating, so the call stays a single expression. An end-to-end test should seed the ratings file and check that the recording shows the age badge with the expected value. The movie flow gets covered that way, and an episode test along the same lines would pin down the series path.